When one of the game's binary dumps (the resource, clip, quest, quest script or particle dumps) is damaged, the library beside it comes up empty or fails, even though the XML it was made from sits right next to it. A dump is only that XML made quick to read. A damaged dump of the current version, whether cut short, full of garbage after its tag, or with an offset pointing past the end, should be refused. The library should then be built from the XML exactly as if there were no dump. The log should name the dump and say it was refused and is being built from the XML.

Today each loader treats the dump as the final word. In the texture catalogue, `CTextureCatalog::Load` frees the file and returns false as soon as `LoadDump` fails, so the XML is never read. In the clips loader, `LoadDump` returns nothing. On failure it reports the bad dump and stops, and `Load` only calls `BuildFromXml` when no dump file exists at all. A single flipped byte therefore costs the game all its clips or textures, while the source data sits in the same folder.

The fix is to make `LoadDump` report success, and on failure fall back to the XML, logging at level 2 that the dump was "refused, building from" the XML. I won't do this for a dump whose tag names another version. Such a dump belongs to different data than the XML beside it, so it is not damage, and building from mismatched XML would mislead. That is why the clips loader reads the tag itself and only falls back when the tag equals `kClipDumpTag`. The texture catalogue does the same with `ReadU32(...) != kTag`. The alternative the code suggests, always rebuilding from XML when present, would throw away the dump's whole purpose.

The clips side needs its XML reading split out of `BuildFromXml` into a `ReadXml` that reports whether anything was read. With that, a failed dump with unreadable XML does not build an empty image and call it a recovery. The texture side logs separately, at level 3, when the dump is refused and there is no XML beside it. A second problem is that a texture dump cut inside its header was reported as "corrupted or has another version". A file with the right tag that simply ends early should say "cut short" with its byte count. The same holds for the alpha-mask dump, and its own tests should pin that wording.

The other dumped libraries probably need the same treatment. These are resources, quests, quest scripts and particles. Each loader still needs a look to confirm its dump failure path falls through to the XML and logs the same phrase with the dump's path.

The demo-data test should cover every entry in `kDumpedLibraries` under three kinds of damage. The first cuts the file to half its size. The second overwrites everything after the 4-byte tag with bytes from a fixed-seed linear congruential generator, so the tag still claims this version and runs are repeatable. The third writes 00 FF FF 7F over the first offset field so it points far past the end. Locating that field differs per dump. For resources it lies past a header whose length depends on the two counts at bytes 4 and 8: 16 + 136·n + 104·m + 96. For clips it is 8 plus the offset of `m_Offset` in `SClipIndexEntry`, which needs `<cstddef>`. For quests it is 4 plus a `CFixedString` plus 4, and for quest scripts the same with 8. The particle dump has no offsets, so its record count at byte 4 stands in. An `ASSERT_LE` guards that the field lies inside the file.

For each case the test should check that `m_FromDump` is false and that the loaded bytes equal a reference built from a copy of the data with no dumps at all. It should also check, via `CLogCapture`, that some single log line mentions both the dump's path and "refused, building from". A small line-matching helper keeps that check from passing on two unrelated lines.